The launcher tests cover version checks and starting the installed application, but nothing tests the full archive update from start to finish. When the version service forces an update, the launcher should hand off to the updater. The updater should download the package, unpack it over the installation and start the new application, and the launcher should exit with 1. If the package cannot be fetched, the launcher should carry on and start the application already installed. I want both paths covered by tests that run the real updater binary whenever the build provides one.

The existing LauncherProgram fixture starts the launcher against a fake version service and an HTTP server. It checks the exit code and whether the application was started, and the application records its folder in started.txt. A forced-update reply is already available through ZeltDev::VersionService::forced_update_reply, and the service can register packages with add_package. Nothing yet puts an actual updater executable next to the application. So the route from the launcher through the updater to the new application is never exercised. That route is the one that replaces files on disk, which makes it the one that matters most.

The updater binary is a separate build product, so the test can only use it when the build reports where it is. I will put everything behind ZELT_UPDATER_BIN, which is probably a path defined by the build system. Inside that guard I include the minizip header zip.h and build the package at test time with a small make_zip helper. It writes (name, content) pairs through zipOpen, zipOpenNewFileInZip and zipWriteInFileInZip, then reads the archive back with read_file. Generating the archive in code keeps the package contents in the test itself and avoids checking in a binary fixture. The other files need a look: the build has to link minizip into the test target and define ZELT_UPDATER_BIN only where the updater is built.

I will derive a LauncherWithUpdater fixture from LauncherProgram. In SetUp it copies the updater into the application folder as "update", overwriting any existing file. It also points TMPDIR at a tmp folder inside the temporary root, so the updater's downloads land in a place the test cleans up. I save the old TMPDIR and whether it was set at all, and TearDown restores or unsets it, so later tests in the same process are not affected. SetUp returns early when the base fixture skipped, and asserts that the zip is not empty.

The package holds a replacement TarvekOrrelin script and resources/app/src/notes.txt. The script writes "v2" to started.tmp and then moves it to started.txt. The write-then-rename is deliberate: the application runs asynchronously, and whatever polls for started.txt must never see a half-written file. That polling is probably what application_started does, though it needs checking.

The success test sets kesh.ini to run=TarvekOrrelin and registers the package under the name "app 3.2.zip". The space in the name checks that the updater percent-encodes the URL, because the test expects the second request target to be /packages/app%203.2.zip. The test also asserts exactly two server requests, the launcher exits with 1, the notes file holds the new content, and started.txt reads "v2".

The failure test sets downloadretry=0 so it does not sit through retries, and it points the forced update at a URL that does not exist. In that case the launcher has to return 0 and start the installed application. The test confirms this by checking that started.txt holds the application folder without its trailing slash. That value is what the old application writes, so it proves the update never replaced anything.